When a player keeps launcher.cfg as a symbolic link into their dotfiles, saving the settings should update the file the link points to and leave the link in place. Instead, the save probably puts a regular file where the link was. That silently cuts the player's settings off from their dotfiles. What is wanted is to follow the links at the end of a config path before writing: through chains, and relative to each link's own directory. A dangling link should lead to the file being created where it points. Loops and impossible paths should fail with a meaningful error.

The config save probably builds the new contents beside the target and moves them over the configured path. A move onto a name that is a symbolic link replaces the link itself, not the file it names. That is why a linked launcher.cfg turns into a plain file after the first save. The fix belongs in a small helper, kest_resolve_symbolic_links. It takes a path and fills a bounded_string with the path the final component really names, returning 1 on success and 0 with errno set on failure. The save code can then aim at that resolved path, so its temporary file sits next to the real target.

I am choosing to follow only the links at the end of the path rather than canonicalising the whole thing the way realpath would. realpath refuses a missing final file. I need the dangling case to give the place where a new file would be created. I also want directory parts left as written. So a link to "other/../other/file" resolves to the directory plus "other/../other/file" unchanged, with no collapsing of "..". A plain file, and a path that does not exist at all, come back as they are.

The edge cases are in the relative targets. A link's target is relative to the directory holding that link, not to the working directory and not to the first link's directory. When "two-directories" points to "other/sibling", and sibling points to "file", the answer has to be "other/file" under the temp directory. Chains must be followed to the end: "chain" goes to "relative", which goes to the other file. Absolute targets replace the path outright. Loops, whether a self-link or a pair pointing at each other, have to stop with ELOOP instead of spinning. The helper needs a limit on the number of hops for that. A path that goes below a regular file, like "file/below-a-file", should fail with ENOTDIR from the underlying lstat or readlink. It must not be treated as "missing, create it". Otherwise the save would try to create something impossible.

The tests pin each of these down through the returned value, the resolved string and errno, which I reset to 0 before each failing call. This file needs <cerrno> for that. The launcher config save then has to use the resolved path. It should log when a dangling link leads to creating the file, and report a link it cannot follow. Its own tests should check that the link text survives a save, the target keeps its mode, and no stray temporary files are left in either directory.